The EC3 bending verdict reads as a complete proof, but lateral-torsional buckling is never checked. The verdict should say plainly that this was not examined and that the compression flange is assumed held. It should say so everywhere the verdict appears, including the JSON export, so nobody mistakes a cross-section check for a full one. A column's verdict should stay unchanged.

Today the Eurocode verdict carries only whether it is possible, η, whether it is fulfilled, the governing combination and the text. Nothing records that the bending check covers the cross-section alone. I give the verdict a list of what it left unexamined. Every bending verdict, both the classic case and the general beam, gets the buckling assumption added, and a note goes into its steps. The text and the general beam's line append it after " – ", and the report lines carry it as a line of its own. I use a list rather than hard-coding a sentence into the bending text, so the JSON export and other checks can reuse it later.

In the export test I pin down that the beam's ec3 object carries "nicht_untersucht" as a one-element array with the exact sentence. The column's object must carry an empty array. A verdict that is not possible returns early without that key, so it assumes nothing.